The recycle bin's "Compras" list only shows raw-material purchases, and it can only restore those. Deleted product purchases (ENTRADA_PRODUTO) can't be found or brought back at all. Both kinds of purchase share the bin's ID_ENTRADA column and are told apart only by TIPO_ENTRADA, so one key number can stand for two different deleted purchases. The list needs to show both kinds, saying which is which. Restoring one must bring back only that purchase and leave the other kind's purchase with the same number deleted. The audit line should name the right key column.

Right now the Compras definition treats purchases as one table. It uses ENTRADA_MATERIA with key ID_ENTRADA_MATERIA, marked by ANULACAO.ID_ENTRADA. So listar only reads raw-material purchases, and restaurar(lista, chave) deletes the ANULACAO mark by ID_ENTRADA alone. That ignores TIPO_ENTRADA. Restoring material purchase 5 could remove a product purchase's mark for 5 instead, or the other way round. The key alone doesn't identify the record.

I'll keep one "Compras" list rather than add a second Lista entry. The bin's radio-button layout has one rbCompras, and a user thinks of "purchases" as one thing. The list gets a third column that names the kind, and the Definicao carries that column's name in a new colunaTipo field. The other kinds leave it empty. The kind is shown as readable text ("Matéria-Prima" / "Produto"). These are shared constants, so the UI can pass back exactly the value it read from that column. Then restaurar and textoRestauracao take an optional tipo that defaults to empty, so the other kinds' callers don't change. The implementation maps the text to 'M'/'P'. It refuses an unknown kind, a key that isn't an integer, and a key of 0. It deletes only the first matching mark, by ID_ANULACAO, inside a transaction.

The audit text for a purchase should say ID_ENTRADA_MATERIA or ID_ENTRADA_PRODUTO, depending on the kind. The bin UI still needs a look: it has to read the third column and pass it through. Tests should cover these cases:
- Two deleted purchases with the same number but different kinds both appear in the list.
- Restoring one leaves the other deleted.
- A wrong kind text restores nothing.
- The plan check covers both tables against IX_ANULACAO_ID_ENTRADA.
- The index test now leaves TIPO_ENTRADA out, since it goes with ID_ENTRADA.